When the printer reports an error whose text has accented letters, the error the user sees is garbled. The printer speaks Windows-1252, while the messages we raise and log are UTF-8, so "Invalid font café" arrives with a stray byte where the "é" should be. Raised errors should carry the printer's number and correctly readable text. That includes a file download the printer refuses, such as a French "Fichier non trouvé". The raw reply handed back to a caller who asks for it should stay as the printer sent it.

The error parsing in the command path already picks the first "Error N ...: text" line out of a reply. It raises 50000 plus the number with the source "ProtocolHandler:Command Method" and a description "RB Error:" followed by the text. It also fills the printer's Errors collection with every error line. The existing test only uses ASCII text, so it never checks that the text is converted. Most likely the bytes are copied straight into the description, and a Windows-1252 0xE9 then becomes an invalid UTF-8 sequence. I want the raised description decoded from Windows-1252. The string that Command returns when the caller asks for the raw reply should stay byte-for-byte what the printer sent, so I convert only at the point where printer text becomes a user message.

The same mismatch probably affects other places where printer text reaches the user. The firmware install log prints the kernel identifier, and a refused FileDownload should raise the printer's own error. For the download I expect number 1021 with no 50000 offset. The source should chain "FileTransfer:Download Method>Printer:FileDownload Method" and the description should read "Rubric:" plus the decoded text. I still need to check that the transfer path decodes its error text rather than passing the bytes through.

The test should pin several things. The accented error raises 51022 with "RB Error:Invalid font café". The Errors collection still counts two entries, and the second is number 5. The raw reply comes back with the untouched 0xE9 byte. A reply whose count promises an error but holds no error line still raises nothing. For the download case I need a writable destination on the PC side, so the test pulls in TempFolder. I point the sim at a reply of "Error 1021: Fichier non trouv" followed by 0xE9, then check the number, the chained source and the decoded description.